When reading a key's own value from a dictionary, the update/trailer writer assumes the text ends exactly at ">>". Dictionaries with trailing whitespace, no closing ">>", or fewer than two characters give wrong value bounds. Every dictionary reader should find value ends the same way.

This file already has a helper, value_limit, that gives the end for value_end: the position of the dictionary's final ">>", or the text's end when there is none. It sits in the anonymous namespace, so other code can't use it. The trailer writer's own_value instead passes dict.size() - 2. That is only right when ">>" is the last two characters. Trailing whitespace after ">>" moves the limit into the wrong place. With no ">>" it cuts off two real characters. And on a text shorter than two characters the size_t subtraction wraps around. I'll move value_limit out of the anonymous namespace and declare it in the dict_edit header with the includes it needs, so own_value can call it. That way there is one rule instead of a second, hand-written one.

While I'm here, this file keeps a private kContentsKey, and another translation unit defines its own copy. I'll drop the local definition. The rest of the file still uses the name, so kContentsKey must be declared once in QvExtract where both files can reach it, probably a header. I still need to check that. Tests should read an own value from a dictionary with whitespace after ">>", from one without ">>", and from a very short text. Each should end at the right place.